The argument parser only understands the vectorcall convention (an argument array, a count and a tuple of keyword names). Types whose tp_new or tp_init receive an args tuple and an optional kwargs dict cannot use it, so they would need their own parsing with different checks and errors. They should get the same parsing, checks and errors as every other entry point.

Today the header declares parse_args_into over a pointer, a count and a kwnames tuple, wrapped by a parse_args template that fills an Args<N>. Constructors and initialisers receive a tuple plus a dict that may be null. I add an overload taking args and kwargs and a matching parse_args template, so call sites keep the same shape and get the same checks, including raise_argument_type for wrong types. Rather than teach the matcher a second input form, I convert to the vectorcall layout and delegate. That keeps one body of validation and error text.

Conversion copies the tuple items into a vector of borrowed pointers. It then walks the dict with PyDict_Next, filling a new kwnames tuple with owned keys and appending the values. A null or empty kwargs must leave kwnames null. A test should pin down positional-only calls, keyword-only calls, a null kwargs, a duplicate of a positional argument, and an unknown keyword. Each should behave exactly as the vectorcall path does.